The report benchmark prints only the median time of the program and the median of the bare fetch, and divides one by the other. When runs drift, a ratio of two medians can pair a fast program run with a slow bare run and hide how the two actually compared turn by turn. I want every run's pair shown, with the ratio taken as the median of the runs' own ratios. The history page no longer compares every record's change on its worker, so the change-column figure should time what the page does now: one screen's rows as they paint.

Right now each part of the benchmark calls MediansInTurns, which alternates the program and its bare fetch for the given number of runs and hands back one median per side. The local report function then prints the two medians and program / bare. The header line says "median of %d runs". That is the only comparison it gives, and it can mislead. The two medians may come from different runs, so a slow stretch on the server that hits only some turns shifts one side's median but not the other's. The ratio then describes no run that actually happened.

I want to keep the raw times for each run instead, so I switch every call to TimesInTurns, which returns the per-run times for each closure. I then pass those to a shared ReportRuns helper that prints the runs side by side and takes the median of the per-run ratios. I still need to check that this helper and its companions, TimesInTurns and MedianOf, have the signatures I expect. The stations benchmark is moving to the same "program against replay per run, median of the runs' ratios" wording, so one helper keeps the output consistent. The local report becomes a thin wrapper that takes the whole times vector and indices defaulting to 0 for the program and 1 for the bare fetch, so each call site loses its m[0], m[1]. The third closure in the open-lines part, the open lines in one statement, is only a reference figure. It keeps its own line, printed with MedianOf(m[2]). The header line changes to say the ratios are medians of ratios.

The second need comes from the history page. It used to compute CompareEditHistory(...).summary() for every record on the worker before showing the list, and the benchmark's "change column for every record" line timed exactly that. The page now fills that column lazily through a derived column on the list, computed only for rows that are shown, sorted, exported or read. Timing every record would now overstate the cost of opening the page. So I loop over at most the first 40 rows, roughly one screen, and stop early when there are fewer records. I relabel the figure as happening on the window's thread as the rows paint. The time will be much smaller, so I print it with three decimals instead of one.

One edge case: the page's derived summary returns an account record's text unchanged instead of comparing it. The benchmark loop compares every one of its 40 rows, so it slightly overstates when account records are among them. That is an acceptable upper bound for a screen. Sorting the list or exporting it would still derive the whole column, and this figure does not cover that. The comment should say the 40 rows are the ones on screen, selected or exported, not claim to cover a sort.

Each figure still runs the program and the bare fetch taking turns, and the printed counts of lines, suppliers, records and orders stay as they are. The MedianMs use for the change column stays, since it has no bare counterpart to pair with.

To check it, I run the benchmark with a small run count for every part. Each report line should now list its per-run pairs and a ratio. The ratio should match the median of program/bare computed by hand from those pairs. The change-column figure should cover no more than 40 rows even when the edit history holds far more records.